Printed pages, PDF exports and image exports can come out with a different number of pages than the preview shows. The page count is taken on the screen preview, but each output then wraps text with its own fonts and resolution. A page can be cut short, or text can run past the last counted page. Each output should count its pages the same way it lays them out, so every page that gets drawn is written in full. The PDF, image and printer outputs should be checked to confirm this.

Today the loops take the preview's page count from the canvas, so a printer at a high resolution, a PDF at 96 and a bitmap at 64 pixels per inch all inherit the screen's wrapping. Every sink will now offer a measuring surface once Begin has run. The session counts the activity pages on that surface, in the sink's draw mode and at its scale, then restores the preview's count, shown page and mode. A count taken on one surface only helps if that surface wraps text exactly as the sink's page surfaces do. That is the contract this test pins down.

I could keep counting on the preview and just stretch the loop when the layout runs on. But the count also feeds page-numbering and copies per form, so a count that disagrees with what gets drawn would still be wrong. Measuring on the real output surface is the direct fix. Checking whether the layout continues past the counted pages stays as a fallback.

The test builds a PdfSink, an ImageSink with odd page sizes and a PDF-backed PrinterSink. For each sink it checks three things. There is no measuring surface before Begin. There is one after Begin. Text width and height on it equal those on a started page, for several point sizes, with and without bold. It then ends the page and the job so the sinks tidy up. The printer case matters most, since its fonts follow its own resolution while pages are drawn at the printable area's scale.